On a growing disc (such as DVD+RW), burning a second session with the UDF bridge enabled needs to produce a UDF view that still contains the files from earlier sessions, with their correct bytes. Today the session-import tests only check the ISO9660 view of imported sessions and never turn on the UDF bridge for a multi-session growing disc. A regression where the UDF side loses or misaddresses imported files could go unnoticed. The goal is to cover this case in the tests so that both views of a grown volume show every file.

The `BurnSession` helper in the `SessionImport` fixture burns one session. It clears the burner, sets the volume ID, turns off finalisation, imports the last session into `importTo`, and adds `files` below `dest`. It has no way to turn on the UDF bridge, so every multi-session test here only checks the ISO view. A nearby test already deals with session-1 files lying below the bridge partition start, so UDF with imports is a known area. The growing-disc case is the one I want to cover. On a growing medium the earlier files lie inside the bridge's partition, so the UDF file entries must point at them correctly and not just list their names.

I'll add a trailing `bool udf = false` parameter to `BurnSession` and call `b.SetUDFBridge(udf)` right after `ClearAll`. That way every session sets the bridge state explicitly and the existing callers behave as before. Putting it last with a default keeps all current calls valid. A separate helper would duplicate the burn logic, which is why I prefer the parameter.

The test uses a `VirtualBurner` with "dvd+rw" and burns a generated tree as session one with the bridge on. Session two also runs with the bridge and adds `two.bin` plus a `readme.txt`; if the tree generator already creates that name, session two overrides it. I merge the expected map so the later session wins, then check the ISO view with `ExpectAllFiles`. For UDF I wrap the disc image in the `udftest::UdfReader` sector callback using `test::Sectors` and require that `Read()` succeeds. I also require that `errors` is empty, streaming `errors.front()` as the failure message. Finally every expected path, taken as "/" plus the relative name widened to u16, must exist in `nodes` with matching bytes through `ReadFile`. The widening assumes ASCII names, which matches the generated tree. The test pins down name lookup and content across both sessions.